Collecting every control or attribute value into a dict can touch objects that are no longer alive. Reading a value calls into the solver library, and its message handlers can run Python code. The loop meanwhile holds only borrowed references to the catalogue's keys and entries, so that code could free them mid-loop. Every value read should keep what it uses alive. Error paths should still release the partly built result without leaking, and the dict returned should stay the same.

Today all_values walks g.control_table or g.attribute_table with PyDict_Next. It parses each entry tuple into a CatalogueEntry and either takes cached_attrib_12013 for ids 12013 and 22013 or calls read_value. It then stores the value under the borrowed key with PyDict_SetItem. read_value goes into the library, and a message handler can run arbitrary Python there. If that Python changes the table, the borrowed name used afterwards as the key may already be gone. Cleanup is a hand-written goto fail that decrefs result, with a separate decref of v. This is the same pattern the neighbouring code is moving away from: for_each_term, ensure_library and problem_create_handles are being reworked to hold owned references, to undo through a lambda, or to return early from a helper instead of goto.

My plan is to take owning nanobind references to name and entry at the top of each iteration, so they live until the iteration ends. I also want result and v owned, so that any early return drops them without a fail label. On success the dict is handed over with release(). I am not trying to make PyDict_Next itself tolerate the table being resized underneath it; whether a handler can really do that probably needs a separate look. The success output must stay the same, including entries skipped when objective >= 0 for string types or non-optimizer sources. A test should have a message handler drop or replace catalogue entries during a full read and check there is no crash. Another should make read_value fail and check that nullptr comes back with the error set and no reference left behind.